When the instrument simulator sends a large file from its card, it becomes disproportionately slow as files grow. An abort sent mid-transfer does not stop the rest of the data promptly. An upload whose file name contains a NUL byte is not cleanly refused, and it must leave no stray file behind. These are faults in the simulator itself, not in the instrument it imitates, and they make host-side tests slow or misleading. Sends should cost roughly the same per byte at any size. An abort should stop a send at once and be recorded as aborted. A NUL-named upload should be discarded, with the link still usable afterwards.

The simulator already covers a range of instrument faults, such as a device vanishing and coming back. These faults in the simulator itself were found by attacking it. When a host asks for a multi-megabyte file, the time taken should grow linearly with the bytes. If the cost of each piece grows with the file size, for example from re-slicing or copying what remains on every chunk, then four times the bytes gives roughly sixteen times the time. I still need to confirm where that happens in the send path. The fix belongs in the sender: each piece should cost only its own bytes.

Abort has a related problem. If the sender pushes the whole file into its outgoing buffer, or loops without checking for incoming bytes, an 'a' from the host arrives too late. By then most of the file is already committed to the line. The sender needs to notice the abort between pieces, drop what it has not sent, and record the transfer in the memory model as a SendAborted card-file record. The other program-level test, SIGTERM during a 48 MiB send while the host has stopped reading, points the same way. A send must never be one long blocking operation that nothing can interrupt.

For uploads, the name is parsed up to a tab. A NUL inside it probably either truncates the name or reaches the filesystem layer in some odd form. Neither is acceptable. The upload should be recorded as UploadDiscarded, nothing should appear under the card root, and the parser should stay in step so the following directory command still works.

The timing test has to survive a busy machine. I'll write a 4 MiB and a 16 MiB file and time each read twice, keeping the best run of each. I'll clamp the small time to at least 20 ms so a fast run cannot inflate the ratio. Then I'll require the ratio to stay below 8, which is well short of the sixteen that a size-dependent per-piece cost produced, and the big read to finish under 8000 ms. For abort, I'll read the first 1 MiB, send 'a', and read until the line has been quiet for 50 ms. That must happen within 250 ms of the abort and yield less than half of the whole file. Then I'll wait up to a second for the last card-file record to be SendAborted.

For the NUL case, I'll send the request as an explicit 16-byte QByteArray so the embedded NUL survives. I'll wait for a card-file record and check that it is UploadDiscarded. I'll compare the card root listing before and after. Finally, a change-directory plus 'd' must still produce output ending in "bytes free\n". That proves the link is still in step.